The document layer has two gaps. When saving fails, the error box says only "Failed to save document." and never names the file, so the user can't tell which target was rejected. There is also no way to show the name of the file currently being opened before the path is committed. The error message should name the file, and the title shown should follow the file being opened.

Right now DoSave calls OnSaveDocument(target). If that fails and a port exists, it sends a fixed "Failed to save document." through m_port->Message with an error icon, followed by FailureReason() when that text is non-empty. Since target is already in hand, I'll build the message as "Unable to save " + target + "." and leave the reason suffix and icon exactly as they are. A test should capture the port message after a failed save and check that it starts with "Unable to save " followed by the target path and still carries the reason after the blank line.

For titles, SetPathName and ClearPathName keep m_title current, but while a file is being opened m_openingPathName holds its path. I'm adding DisplayTitle(). It returns FileNameOf(m_openingPathName) when that path is set and m_title otherwise. This lets dialogs raised mid-open, probably the world header dialogs, name the right file without touching m_title or the recent list. Tests should cover both branches, including the empty opening path.